The test sources have drifted from the project's formatting style. Wrapped EXPECT_EQ calls with long expected-log vectors are broken by hand in different ways, and one trailing comment ("// still fading") sits a column off from the one above it ("// at once"). Running the formatter on these files produces changes unrelated to any real edit, so diffs get noisy and a format check would flag them. I want the tests to match the formatter's output exactly, with every assertion and expected value left as it is.

Nothing in this file behaves wrongly. The ControllerTest cases check the appearance log with EXPECT_EQ against a std::vector<std::string> literal that was wrapped by hand under the opening parenthesis, and the alert test lines up its two trailing comments by eye, one column apart. The formatter prefers other break points. In one test it breaks after EXPECT_EQ(log, and packs three strings per line. In the container test it puts log and the vector on the line after EXPECT_EQ(. It also pulls the "// still fading" comment into line with "// at once". Hand-formatted code like this differs from the tool's output in ways nobody controls.

I will run the project's formatter over the test sources rather than fix these spots by hand. That makes the result reproducible and keeps later edits from reopening the same whitespace noise. The same pass touches other test files: wrapped EXPECT_NEAR and runWithConfiguration calls, aligned trailing comments on struct members, and sorted includes. The include sort moves ARSCNView.h ahead of ARRenderThreadDriver.h and cmath after chrono. That reordering is the one spot that could change meaning, if a header relies on being included after another, so it still needs a look. I won't adjust the formatter's settings as part of this.

The change must be whitespace only. Every log string stays in the same order and with the same text, so the tests assert exactly what they did before. To confirm it, the full test suite should pass without any test edits, and a second formatter run should report no changes.